The virtual player's fault plan cannot yet simulate two realistic failures. One is a sector read that stops early, with Busy rising before the checksum arrives. The other is the cable pulled just after a given sector write lands on the card. Without them, tests cannot check how the firmware recovers from a half-answered read, or from a card operation cut off between any two of its sector writes.

Today the fault plan parsed from the query has rules for nak, busy and unplug, plus a seed and a strict flag. The unplug rule counts codes. It can fire after N codes or from the start, but it has no notion of "after this write was stored". So a test can't stop a multi-sector card operation at a precise write boundary. I also have no way to truncate a read. ServeRead always builds a 516-byte answer: the 512 data bytes plus the trailing bytes, ending in the two checksum bytes. I'm adding two FaultRule members to FaultPlan. The first is shortRead, a per-sector-read rule. The second is cut, which is Once(n) only and counts stored writes. I'm documenting both in the header comment next to the existing rules.

In the player, I'll check shortRead through Fires on each read. When it fires I cut answerLength_ to 513, so Busy rises where the checksum should follow. Cut is checked in FinishWrite right after writesStored is incremented. It only fires on an exact match with n. When it fires, the player marks itself unplugged, sets the floating status, updates the strobe, and never sends the ack. So the sector is on the card, but the host never hears the ack. The query parser probably needs `shortread` and `cut@N` keys, which I still need to look at. Tests should pin three things. Cut@N leaves exactly N sectors written and sends no ack for the Nth. A short read ends after 513 bytes. The other rules behave as before.